The parameter tests carry two separate scripted-prompts fakes. The page test helpers define their own version, whose unscripted questions default to Yes and whose recorded boxes expose a `message` field. The shared one in the common testing code answers No and behaves differently. Keeping both means drift and confusing differences between suites. I want the parameter session, transfer and settings-file tests to use the one shared fake. Their current expectation must be kept: a question nobody scripted is answered Yes.

Right now the page test helpers define their own `ScriptedPrompts` struct. It records boxes as `Box{message, title}`, answers questions from a deque, and falls back to an `otherwise` flag that is true. `chooseFile` always returns nullopt. The common `ScriptedPrompts` class records `Message` entries. Judging by how the tests will read them, those entries probably have a `text` field. That class also keeps an `answers` queue and a `files` queue for file dialogs. When answers run out, it returns false. So the two fakes disagree on the default answer and on the field name.

I plan to delete the local struct and include the shared header. I'll give the shared class a public `unscriptedAnswer` member that defaults to false, so existing users of the common fake still get No. `askYesNo` will return it when the queue is empty, and I'll update the class comment to match.

Tests that depend on a default Yes have to opt in. Rather than setting the flag in each test, I'll set `prompts.unscriptedAnswer = true` in the fixture constructors: `OfflinePage`, the `Transfer` fixture, and the session fixture. In `OfflinePage` and `Transfer` it has to be set before `page.Build`, since building may ask questions. In the session fixture I'll set it before `setRebuildDirectory`.

File dialogs in the shared class are cancelled when no file is scripted, which matches the old local nullopt. Every assertion on `.message` becomes `.text`, while `.title` stays the same. The existing assertions on error and question text, titles and counts should pass unchanged after the rename. That would confirm the default-Yes behaviour still holds in these suites.